In the main window, the caption before the profile chooser and the caption before the output folder do not line up. After switching language, a translated caption can also be too long for its space. Both captions should share one width that fits the longer text in any language, so the two fields start at the same place.

Right now retranslateStrings relabels the window and then refits the status row and the list buttons. fitListButtons, for example, sizes each button from its font metrics plus a margin. Nothing sizes ui->label_13 and ui->label_10, the captions before the profile chooser and the output folder. Their widths therefore come from the form, not from the text they hold in the current language, which is probably why they are misaligned or clipped. I'll add a fitRowCaptions step, declared beside fitListButtons, and call it at the end of retranslateStrings so it runs after every relabel.

I could size each caption on its own, but then the two fields would not line up. So I measure both captions, take the larger horizontalAdvance plus a gap of 6, and apply that to both with setFixedWidth. I also set a floor of 80 so that short captions keep a steady column. A test should switch to a language with long captions and check three things: both captions have equal width, the width is at least the longer text's advance, and the width never drops below the floor.